The update-window and update-scheduler tests have grown repetitive and harder to read. The fixture's teardown has its own loop over top-level windows that duplicates the helper that already finds open check-for-updates forms, and a few helpers are wordier than they need to be. Some test cases re-check paths other cases already cover. The suite should stay meaningful but become shorter and easier to maintain.

Today TearDown walks QApplication::topLevelWidgets() itself and closes every TCheckForUpdatesForm whose IsRunning() is false, visible or not. Right below it, openForms() runs almost the same loop, keeping forms that are visible. I want teardown to reuse openForms() and close whatever it returns. That is one place for the scan instead of two. The semantics do shift, though. Hidden forms are no longer closed here. Visible forms are now closed even while IsRunning() is true. The DeferredDelete flush that follows should still collect anything closed this way. I need to check that closing a running form is harmless, and that a hidden form left behind cannot leak into the next test. Using openForms() here rather than keeping a second copy of the scan avoids two versions drifting apart. Alongside this, I collapse color() to one line, use auto in boxTexts(), and drop needless braces in openForms().

In the neighbouring test files I trim the redundant material. The update-window test no longer repeats a second run just to prove saved files are skipped. It also drops unused server files. The server-down test no longer seeds a file, so it asserts that programFiles() stays empty. The scheduler's interval cases and its never/unknown cases merge into one test with the redundant expectations removed. The remaining tests should still pin down the core behaviour: whole-day intervals, odd settings making the check due, due files replaced with backups, and the apology message when the server refuses.